Today the result grid windows and their callers pass the table (A or B) around as a bare int, mixing the 1/2 numbers with grid indexes through "index + 1" and "r.table - 1". Nothing stops a wrong number from being passed. Tables should be a distinct, checked kind of value, so that an index or round number cannot be mistaken for one.

In the shared result grid window base, the pure virtual readLines takes an int table. fillGrid calls it with index + 1, and updateGrids turns r.table back into an index with r.table - 1. The missing and recorded results windows repeat that arithmetic when they call showMatch and ToggleMatchCalled. Each conversion is a place where an off-by-one or a swapped argument would still compile, because the table sits beside other ints such as competition, round and match. I will change readLines to take Table from core/codes.h, which this header then has to include. The grids stay indexed by int, so I will route the conversions through TableAtIndex and TableIndex instead of writing the offsets out by hand.

This is a signature change on a pure virtual, so both overrides and their headers have to change at the same time. Otherwise they stop overriding, and since they are marked override they fail to compile. Callers further down, such as RecordedResultLines, MissingResultLines, showMatch, announceSaved and the bench helpers, probably need to accept Table too, and that still needs a look. SQL parameters need the stored code, not the enum. Tests should check that index 0 gives Table::A and that the second grid maps to Table::B, in both directions.